Our data-driven Qt tests spell out every column twice. Each name and type is written once in the `_data` function with `QTest::addColumn` and again in the test with `QFETCH`, one line per column. A table of five strings costs ten near-identical lines before any test logic appears. That is noisy, and the two halves can drift apart. I would like each table's columns declared in one line and fetched in one line, with the same checking Qt does today. Every data-driven test in the suite should be converted.

Each `_data` slot today declares its columns with one `QTest::addColumn<T>("name")` per column. The matching test then fetches each value with its own `QFETCH(T, name)`. The glyph-forms test has five QString columns, so it carries five of each. Several other tests have three to five columns of mixed types: int, bool, QStringList, QByteArray. Rows are already compact through the shared `testRow` variadic helper in the common test header. Only the column boilerplate is left.

I'll add two variadic templates beside `testRow`. `columns<Types...>(names...)` folds `QTest::addColumn<Types>(names)` over both packs. `fetch<Types...>(names...)` returns a `std::tuple<Types...>` built from `*static_cast<Types*>(QTest::qData(name, qMetaTypeId<Types>()))` for each pair. Tests then unpack it with a structured binding. `qData` is what QFETCH uses underneath, so a type mismatch or an unknown column still fails as it does now. A `static_assert` that the two packs are the same size catches a missing name at compile time. I prefer this to a macro. Structured bindings give real local names, and the values are copies, as QFETCH gives. The header needs `<tuple>`.

Comments that sat beside individual `addColumn` calls have to move above the single `columns` line, with each one prefixed by its column name. Every test file with `QFETCH` should be converted, including the translations, loupe, async-task and command-line tests. No new test is needed. The existing suites passing unchanged is the check, since every row still binds by name and type.